Asking the profile factorization for the factor alone, with no right-hand side, is not supported cleanly today. So `compact::inverse()` has to pass a zeroed scratch vector through `cvec` just to get the factor. A factor-only call should work, give exactly the same factor and workspace as a call that carries a right-hand side, and let the inverse path stop pushing a dummy vector through.

Right now `compact::inverse()` zeroes `t` and calls `cvec`, so it pays for a forward and back solve it never uses. The natural thing is to call `cmat` with zero right-hand-side columns and a null B. The question is whether `factorize` and `factorBlock` put up with m == 0. In `factorBlock` the per-row code has an `m == 1` branch and an `else` that walks the columns of B. I'll narrow the `else` to `m > 1`, so m == 0 never touches B. In `factorize`, after the block loop, I'll return 0 when m == 0 so the back substitution over B is skipped. I'd rather have this explicit guard than rely on zero-length loops over a null pointer, because the offsets into B are computed before any loop runs.

The test should pin down that a factor-only `cmat` call on a fresh Profile built from the same matrix gives the same `a` and the same workspace `w` as the `cvec` run. I'll use exact equality, since the arithmetic on the factor should be identical. It should also check that the call returns 0.